kestra-cli has several gaps in how it handles its arguments. A `--help` or `-h` given as an option's value, as in `-o --help`, or given after `--`, should not be read as a request for help. Two names for the same file, such as `./out.txt` and `dir/../out.txt`, are only recognised once the file exists, so an import report can silently overwrite the image it is meant to accompany. A read can get as far as talking to the radio before finding out that its output can't be written. File names with control characters are printed raw in error messages. All of these should be caught or shown cleanly.

Today `OutputIsAnInput` decides whether an output clobbers an input with `std::filesystem::equivalent` alone. That is fine when both files exist. When the output does not exist yet, `equivalent` sets the error code and reports false. For the real inputs that doesn't matter, because they must exist. It does matter in import-csv, where the report is checked against `-o`, which is normally a new file. There, `--report out.dat -o ./out.dat` passes and one write destroys the other. The fix is a name-level comparison. I'll add `NameOneFile`, which first tries `equivalent` (this catches hard links and existing symlinks). If that fails, it compares the absolute, `weakly_canonical`, `lexically_normal` forms of the two names. `weakly_canonical` resolves links as far as the folders exist, so a missing leaf still compares correctly. If it fails, I fall back to the plain absolute path rather than giving up.

Once the name comparison exists, the import-csv caller should stop folding `-o` into the report's input list. A report that equals the output is a different mistake from a report that equals an input, so it gets its own message naming both, and the header comment on `OutputIsAnInput` needs rewording to match. The user's own paths also go into these messages. A name containing an escape sequence or newline would garble the terminal, so they pass through `EscapeControl`, which means including the codec text header. The same treatment probably belongs in the load/save and write-failure messages elsewhere.

For exchange reads, I want an early check that `-o` can be created at all: it is not a directory, and its parent folder exists and is a folder. A bare file name checks ".". Failure prints `kTextCannotSaveFile` with `strerror` of `EISDIR`, `ENOENT` or `ENOTDIR`. This is not a promise that the write will succeed, since permissions and disk space are still unknown. It only catches the obvious typos before the port is opened and the radio is read for nothing. I considered actually opening the file early, but that would create or truncate it before the exchange has even succeeded.

Help detection needs to know which arguments are option values. The parser itself is per-command, so I'll keep a single table of every value-taking option across all commands: files and ports, the import-csv/settings/configure/diff/arrange options, and the simulate ones. `AsksForHelp` walks the arguments, stops at `--`, returns true on `--help` or `-h`, and skips the argument after any option in the table. The cost is that a new value option must be added to the table, so the header comment says so. A stale entry means `-o -h` could again be read as help, so the table deserves a review whenever an option is added. The dispatcher probably needs to call this instead of whatever literal scan it uses now, and I need to check where that happens.

Two edge cases matter. An option given as the very last argument just ends the loop, because the `++i` only moves past the end. And two names that differ only by case on a case-insensitive filesystem, when the file does not exist, won't compare equal. I accept that for now.

Tests should pin down the following. `AsksForHelp` is false for `-o --help`, `-- -h` and `--report -h`, and true for a lone `-h` or `--help` among other options. `NameOneFile` is true for `x` against `./x` and `d/../x` with `x` absent, and true through a symlinked folder. import-csv rejects `--report` equal to `-o` with the new message. `OutputCanBeCreated` gives the three errno texts for a directory, a missing folder and a file used as a folder. A control character in a path comes out escaped.